The summary-window tests put values into the QSO window's fields with SetAsString. That bypasses the keystroke path an operator uses. The engine probably now takes what a field holds only from what is typed into it, so text set directly may never reach the readers these tests check.

The zone and WPX summary tests should enter the zone and call as an operator does, by typing over the field's current contents. That way they keep exercising the real behaviour.

Today the XSummaryTest cases call form_->Field(fZone)->SetAsString("14") and ->SetAsString("41"), and Field(fCall)->SetAsString("dl1aa"). Then they refresh TXSummary and read its title and cells. The neighbouring log-view tests are moving to SelectAll followed by QTest::keyClicks. The comment there says a call typed over the shown QSO's is an edit of it, and the test expects the window to ask whether to save it. So the field-to-engine flow probably runs through typing now, and SetAsString no longer counts as entry. That needs a check against the form code.

I'll add a small helper, Type(field, text), to the fixture. It takes the TOvcBaseEntryField from form_->Field, selects all of it, and sends keyClicks. Selecting all first matters: otherwise the keystrokes append to whatever the field already holds, such as a zone of 14 when 41 is typed later. I'll use it at the three spots rather than repeat the two lines, because the zone test types twice.

Band and mode stay set through the wheels' SetSelection, since those are not typed fields. The expectations stay as they are: the "Zone" title, the marked cells, and "WPX = DL1" from the lower-case dl1aa. Those pin down that typed text reaches the summaries just as the set text did.